Large-grid sorting and filtering at around a million rows still allocate fresh work arrays in several places, so every sort pays for page faults on untouched memory. The reuse of work arrays that sorting already does should be shared across the grid code, so the order and visible-slot arrays are recycled as well.

Today the sort code keeps its own thread-local pool of work arrays, holding at most two of each element type and handing out the larger one first, because at a million rows the page faults of fresh arrays cost more than the sort itself. That pool is private to the sort file. Meanwhile Order() hands back a new vector of row indices, SortByHeaderClick copies it into the control and drops it, and the visible index takes its slots by const reference, so it has to copy them. I am moving the pool into a shared work_buffers header. The sort keeps its behaviour and only switches to work_buffers::Take and Keep. The header click then returns its order array to the pool, SetVisible takes its vector by value so a caller can move it in, and the comments on VisibleSlots and Order say these arrays come from the pool or may go back to it.

Some callers want each visible record's display position in store order. Building a VisibleSlots array and inverting it would cost a full array for that, so I am adding ForEachVisibleInStoreOrder, which walks m_shown. While the index is in store order the position is just a running counter. After a sort it ranks the record's visible entry instead. Tests should check that positions match VisibleSlots both before and after a sort, and that a kept array comes back cleared and at the requested size.